The share-best-times question dialog is described only inside the blitz test's own dialog list. A new scene-game-end test also needs that dialog, to check it is asked once per player and that a declined time stays local. The description should be shared by both suites, not copied.

Today the DIALOG_MEDIUM_BLITZTIMES description sits in the blitz test file's kDialogs string, next to the other medium dialogs. It has a header, a message, the SWITCH_SHARE_BEST_TIMES switch and one centred button. The scene-game-end test I'm adding needs the same dialog. That test ends a blitz round with online scores on and sharing off, and expects the question to appear before the time is kept. Copying the XML into a second file would let the two suites drift apart.

So I'm moving the description into the shared GameDialogTest namespace as an inline const string. Both fixtures can add it through addDialogs. The blitz fixture drops its copy from kDialogs and adds the shared one right after kDialogs. Its other dialog descriptions stay unchanged. Keeping it separate rather than part of a larger shared kDialogs means each suite pulls in only the dialog it needs.

The Switch type still has to be registered in each fixture. The blitz fixture already registers it. The new test should pin down that the question comes once, that pressing BUTTON_CENTER with the switch off keeps sharing off, and that nothing is left pending online.